When an unfinished event is continued and the photo folder no longer matches the one recorded at its start, the operator only learns that something differs. They should also be told which photos were added, removed or changed in size. That would let them judge the difference quickly.

Today, when the roster is loaded, the photo folder is surveyed and only its SHA-256 fingerprint goes into the record. So when surveyPhotos sees a different fingerprint on continue, it can only prepend a generic "different" line. The fingerprint is already the hash of a name-tab-size listing. So I can write that listing beside the results file at load, using a new ".photos" path next to ".secret". On continue I read it back and accept it only if its hash equals the recorded fingerprint. That way a stale or tampered file is never believed. The diff then names the files that were added, removed or resized, and it caps each group at ten names.

In readRoster I write the listing with CheckedFile::replace just before m_event->load, and only when a photo folder was surveyed. If the write fails, we simply lose the detail later. continueEvent reads the file with a size cap and passes it to surveyPhotos. Tests should cover three things. The same files must produce no text. Mixed additions, removals and resizes must produce three parts in order. More than ten additions must name only the first ten and give the count. They should also check that a listing altered by one line, or an empty one, is rejected.